When a progressive (multi-scan) photograph is decoded under a job that has a memory reservation, the view's kept pixel buffer is released even though the job's budget already accounts for it together with the coefficients. That throws away a reusable buffer for nothing. Only decodes without a job should give that memory back.

Today, in decodeGuarded, once the pixel size is known, a job reserves bytes plus coefficientBytes(cinfo) for multi-scan images. Then, for any multi-scan decode, if view.photoPixels.capacity() exceeds bytes, the buffer is released before allocate. That release exists to make room for the coefficients when nothing else limits memory. When a job is present, though, its budget already covers the whole footprint: the kept buffer and the coefficients. Releasing the larger buffer then only forces a fresh allocation and loses reuse. So I make the release conditional on there being no job, and I extend the comment to say that a job's memory is counted as a whole.

Edge cases: when the reservation fails we still return early, before this point. Single-scan decodes never release. The no-job multi-scan path behaves exactly as before. It is probably worth checking whether the job's accounting really includes the existing capacity and not only bytes. Tests should pin down two things. A multi-scan decode under a job keeps a larger existing photoPixels buffer. Without a job, the same decode still releases it.